Records that have a required field can still be built empty from outside. For example, ReconciliationReceipt, whose id is required, has a public default constructor, so callers can create a receipt with no id that never came from decoding. Only the decoder should be able to make such a blank value. Outside code should have to go through the full constructor, so that a receipt in hand always carries its required data. Records whose members are all optional may stay default-constructible, and their comments should say plainly what an empty one means.

Today ReconciliationReceipt() is public and defaulted, with a comment saying decoding fills it. Its id_ is a plain std::string, not an optional, so the public constructor lets anyone hold a receipt whose required id is just an empty string. The constructor exists only because the decoder builds blank values: `T out{}` in decodeJson, `out.emplace()` for optional members, `T item{}` for map entries and `out.resize(...)` for vectors. The same pattern probably applies to UserInfo and the user-terminal records, which are changing alongside this one.

Rather than befriending each codec piece separately, I will route every blank construction through one helper, coding::Access::blank<T>(), which returns T(). Records with required fields then make their default constructor private and befriend only Access next to the existing Fields friend. The other decoding paths have to follow. The vector codec can no longer call resize, because that needs an accessible default constructor. It should reserve space, then push_back a blank and decode into back(). Optional members emplace from a blank, and map items start as a blank. All of these then rely on the move constructor, which stays implicitly public. The test helper decodedOrFail also returns `T{}` on failure, so it must switch to Access::blank as well.

The nested reconciliation records (ReconciliationLabelField, ReconciliationSchemesDetails, ReconciliationSchemes and ReconciliationDetails) have only optional members. They keep public defaults, and I will reword their comments to "With every member absent." Tests should check that ReconciliationReceipt is not default-constructible from outside. They should also check that a receipt still decodes at the top level, inside ReconciliationQueryResponse's optional member, and in any vector of such records, and that decoding fails cleanly when id is missing.